Several tests that drive the main window build the same setup by hand: a test environment, a message sink, scripted dialogs, a fixed clock, a desktop stub and then the window itself. Some also copy in the check catalogue and capture help-viewer calls. This repetition should go into one shared helper, so each test states only what is specific to it.

In this file, berechnung_zeigt_den_bescheid creates a testumgebung::Umgebung from an INI string that turns off tips, the start window and the in-window results. It then declares MeldungsSenke, SkriptDialoge, FesteUhr and MerkDesktop and passes their addresses in ShellDienste to TF_GlobMain. The same lines appear in the pension, what-if, special-expenses, check and expenses tests. Three of those also copy Quar01.prf from the installed form directory and attach a hilfeViewer lambda. I'm moving all of this into a testumgebung::Hauptfenster helper in hauptfenstertest.h. It owns the environment and the services and has two entry points: Starten, and MitPruefkatalogStarten for the catalogue case. A single constructor would not work, because the what-if test copies .fra files into h.umg.pfade.formular after the environment exists but before the window is built.

The main thing to get right is lifetime. TF_GlobMain holds pointers to the services, so the services must be members declared before the window, and the window should be destroyed first. Here the test keeps senke as a reference into h and keeps its own INI text. The body of the test does not change, so the existing assertions on the preview pages should still pass and confirm the refactor.